On the server backend, a report query that calls a server-only function such as pg_read_file fails only with a general engine error. It should be refused as not a query. A report must also not be able to take back the program's role. A result value past a size bound should fail cleanly instead of being passed through.

The test's data rows give the expected error code for each statement a report connection may run. Right now the row for pg_read_file('/etc/passwd') expects ErrEngine. That means the call reaches the server and fails there, rather than being refused as a non-query the way a plain or embedded delete is. The server side now gives report connections the velm_report role and read-only transactions, and it limits calls to ordinary functions. So a server-file read should come back as ErrNotAQuery. A set_config('role', 'velm_app', false) call, which tries to take the program's role back, should be refused the same way.

Restricted connections also have a bound on any single text or blob value, 16 MB. A row that goes past it makes the statement stop with a failure of kind Other. That should show up as ErrEngine, though the mapping still needs a check. The test I want is a string_agg of NAME across generate_series(1, 9000000), which builds a value well past the bound. This pins that the bound is enforced on the server path, and that the statement ends as a failure rather than being read as the user's interrupt.